When I open the typed entry on a knob, the text is rounded to the parameter's display precision. A value dragged to 2.4371 opens as "2.44" or similar. Pressing Return on the untouched entry then moves the parameter to the rounded value, and a drag that needed precision is lost. The entry should open with a text that reads back as exactly the value the engine and the state hold, so Return on it changes nothing. It should still show no float noise: 2.4f should read "2.4", not "2.4000001".

Today FormatEntryText takes the parameter's precision from the control (param->GetPrecision()) and prints the value in fixed notation with that many decimals, capped at kMaxDecimals (9). It then drops trailing zeros, and trailing points. The rounding is what hides the float noise, but it also throws away digits the user set by dragging. Any value with more digits than the display precision comes back changed after Return. The display precision is the wrong thing to use here. What has to be kept is the float the engine and the state store.

So I'll make the entry text the shortest fixed-notation text that ParseParamValue reads back as the same float. The precision argument goes away. I convert the value to float, then try 0, 1, 2… decimals. Each candidate is parsed the same way ParseParamValue does: as a double, then narrowed to float. I stop at the first candidate that compares equal to the target. Plain shortest-round-trip to_chars on the float won't do, because it can emit exponent notation, and the entry wants fixed notation. Its rule is also "reads back as float directly", which is not the same path as double-then-float. Raising the fixed decimal cap would not fix this either: a cap still rounds, and any fixed count shows noise for some values. The loop needs room to finish for certain. Every float is a multiple of 2^-149, so at 149 decimals the text is exact and must match. I'll give FixedNumber a maxDecimals parameter, defaulting to kMaxDecimals so existing callers keep their clamp. The search passes 149 as kFloatDecimals. The 400-byte buffer already fits that.

For edge cases, values that are not finite or are beyond float max have no float to read back. No parameter should hold one, so I fall back to the double's shortest to_chars output. A value like 1e-50 becomes float zero and reads "0". Negative zero and tiny negatives rely on FixedNumber's existing rule that an all-zero text loses its sign. I create the TextWriter once at the top so both paths append through it.

Other changes: the header declaration and its comment, the knob's call site (drop GetPrecision()), and the comment beside kEntryTextSize. Anything else that calls FormatEntryText with a precision argument probably needs a look too.

The tests should pin down the table of cases: 2.4f and 2.4 give "2.4", 2.4371 gives "2.4371", a long value is cut to the float's digits, plus -0.0, 1e-50, integers and negatives. A truncation case with a small size is also worth covering. A sweep across each parameter's range at uneven steps should check two things. First, the text parses through ParseParamValue to the same float. Second, one decimal fewer would not, which proves the text is the shortest.